Large scans are now shown from a copy reduced to the screen's size, and the full picture is not held while only viewing. But the level bars and the effect buttons (gray world, auto white, gain/offset, sharpen, grey, negative) still expect the full picture in memory, so on such a page they do nothing. Users must be able to edit these pages as before. Dragging a level bar should preview at once on what is on screen. The full picture should be made only when an edit is committed, and undo should still restore each step.

Today every level and effect entry point works on `picture_`. `PreviewLevelGroup` and `ApplyLevelGroup` return at once when it is null. The effect slots call `ApplyStep(GrayWorld(picture_))` and the like directly on this thread; only sharpen goes through `RunWorker`. Now that `LoadImage` can show a page through `ShowReduced` and leave `picture_` null, all of these silently fail on exactly the pages that matter. The gray world, auto white, gain/offset, grey and negative paths would also run a huge picture inline on this thread.

For the preview, I want the drag to stay cheap. When `picture_` is null I preview from the view's own reduced image, `Image->Image()`, rather than building the full picture on every slider move. I also record `pendingLevel_ = step`, so that letting go of the bar (via `FinishLevels`) applies the group to the whole picture. The emptiness test moves to `Image->IsEmpty()`, because a null `picture_` no longer means nothing is loaded.

On apply, `ApplyLevelGroup` calls `EnsureFullPicture` first. If the full picture cannot be held, I clear the preview and restore the changed flag from whether undo still has entries. That way the screen does not keep showing an edit that never happened. The effect slots go through a new `RunStep`. It takes the step as a function of the picture, builds the full picture, and runs the step on the worker above `kInlinePixels`. Sharpen keeps its own worker call but also needs `EnsureFullPicture`. Because the header now shares `kInlinePixels` with other files, it moves from this file's anonymous namespace into the class.

Undo changes with this. `ApplyStep` now takes a `TUndoStack::Redo`, so a large picture's entry can keep the step and rebuild from the copy below rather than storing another full copy. For levels I set the redo on the top entry with `SetTopRedo` and compute the result through that same function. This keeps the stored step and the shown result identical.

The catch is `LevelBase`. A level run restarts from the top undo entry's picture, and that only works if the entry really is a copy. So `ownRun` must also require `undo_.TopIsCopy()`. Otherwise a redo-only entry that happens to match the step would be taken as the run's own start, and I push a fresh entry instead. `FinishLevels` clears `pendingLevel_` itself before applying, so a stale pending group cannot fire again later.

Edge cases:
- The first preview on a reduced page never goes through `LevelBase`, so `previewBase_` depends on its earlier state; I should check it is empty there.
- Undo after a redo-only entry depends on the other file's rebuild path.
- A failed `EnsureFullPicture` must leave the undo stack and the bars consistent.

A test should set a small decode box with `SetDecodeBox` and load a picture larger than it. It then checks these points:
- `Picture()` is null and `PictureSize()` is the full size.
- Moving a level bar shows a preview without making the full picture.
- Finishing the levels yields a full-size `Picture()` with one undo entry, and undo gives back the original.
- Each effect button on a reduced page produces a full-size result that undoes correctly.